When the event loop's wait fails, the loop logs "Select error: N" on the normal channel and goes straight back to waiting. If the failure persists, it spins at full speed and writes one log line per pass. The most common cause is an owner that closes a socket it registered without removing it first. That failure never clears, so one careless component stalls every other socket. A failed wait should be logged as a warning without flooding and should not busy-loop. A wait interrupted by a signal should stay silent. A registered socket that has been closed should be dropped from the wait and reported once as the owner's fault, so that I/O and timers keep working.

Today `exec()` copies the three descriptor sets, calls `waitForEvents`, and on a negative result logs `Select error: %d` at LOG_NORM with the platform error code. That pass runs no timers, and the loop then starts the next pass immediately. The existing test only shows that a single failure is logged once and skipped. A failure that repeats every pass is never exercised, and that case is the real trouble: it burns CPU and fills the log.

I see two separate problems. The first is that any wait failure should neither spin nor flood. So I log the failure on LOG_WARN through the core rate limiter and call a virtual `pauseAfterFailedWait` that sleeps for `kFailedWaitPauseMs` in the real kernel. WSAEINTR is excluded from both, because a signal only cut the wait short and is not an error. The second problem is the usual cause of a persistent failure: a registered handle that is no longer a socket. Pausing alone would just slow that spin down forever. So when the wait fails with WSAENOTSOCK, I probe each handle in the three sets with `getsockopt(SO_TYPE)`. Every handle whose probe reports WSAENOTSOCK gets dropped through `DescriptorSet::dropClosed`, and I wait again in the same pass. The healthy sockets are then served in that pass rather than the next one.

I report the dropped handle with CHECKF rather than a log line, because closing without removing is a fault in the owner. The message names the owner through `descriptorName()`. One fd can sit in both the read and write sets, so I keep a small list of fds already reported and raise one report per handle. The set must remember that the entry is out of the wait without forgetting it. That way the owner's later `removeReadFd`/`removeWriteFd` is not treated as a fault, and a new socket that reuses the value can register normally. The descriptor-set tests cover that side.

Making the pause a virtual hook is what keeps the scripted tests fast and countable. `ScriptedKernel` overrides it to bump `d_pauses`. I rewrite the failed-wait test to script five WSAENOBUFS failures, then one WSAEINTR, then a clean pass that stops the loop. Because a failed pass runs no timers, `seen` should be "6". Five pauses should occur, since the interrupted wait gets none. The WARN channel should hold exactly one line, "Select error: 10055 [1 times in 0 seconds]". That suffix is probably the rate limiter's own format. The test also expects no check faults. I reset the limiter first with `RateLimit::setImpl(nullptr)` so counters from earlier tests do not leak in.

For the closed-socket path I need a real wait, because `isOpenSocket` queries the real handle. `CountingKernel` wraps the real `waitForEvents`, counts failures, and calls `stop()` after 1000 of them, so a regression shows up as a failed assertion rather than a hang. The test sets up three things: a `CarelessOwner` registered for read and write whose fd is closed, a `DatagramReader` with one datagram already queued, and a repeating timer that stops the loop on its fifth tick.

The assertions are exactly one failed wait, one datagram read, five ticks, and one check report with the owner's name. No further report should appear after the owner's destructor removes the stale entry. One risk is that the closed fd value gets reused before the loop runs. The test comment records that nothing opens a descriptor in between. Whether the platform maps the OS error for a closed fd to WSAENOTSOCK is something I still need to confirm in the platform layer.